The render-comparison test helpers still drive the program's single global synthesizer. They reset it with the start-up routine, feed notes through the global MIDI entry point, render through the stream callback and read voice state from the global instruments. The engine is moving to an object that each user owns, and those globals and entry points are going away, so this harness will stop building. I want the oracle-versus-shipped comparison to run against the test's own engine instance. Each test should then start from a clean engine, and the checks must stay exactly as strict as they are now.

Today `render` calls `engine_init()` and then runs the sequence's setup. It hands each timed action over just before its sample. It then either calls `oracle_stream(buf, n)` or `streamcallback(nullptr, buf, 2 * n, 0)`, where the callback takes a byte count. Note messages go through `addData`. `snapshot()` reads `i1`, `i2`, `oscvibrato` and `noise_state()` straight from globals. `RenderTest::compare` renders the sequence once each way and compares both the samples and those snapshots.

The engine header is dropping `the_engine`, the `i1`/`i2` and settings aliases, `engine_init` and `noise_state`. Vibrato and noise become functions of state the caller passes in. Nothing here can reach a global engine any more, so every path has to take a `synth_engine&`. It will reset with `reset()`, take messages with `midi()`, render with `render(buf, n)`, and read `e.i1`, `e.i2`, `e.oscvibrato` and `e.rng` for the snapshot. The oracle side changes in step and takes the engine as its first argument.

I'll thread the engine explicitly rather than have the header reach into a fixture. `render` and `snapshot` are free functions, and making the engine a parameter keeps them usable from anywhere. The tests get their engine from a shared fixture that both `RenderTest` and the offline tests inherit (`engine_under_test`), and `compare` passes that fixture's `engine` to both renders. Using one engine for both runs is fine because `render` resets it first. The oracle run's snapshot is copied out before the shipped run starts.

Timed actions need to act on that engine, so `timed_action::act` takes a `synth_engine&`. `note()` builds its action directly and calls `e.midi(short_message(...))`. Many existing tests write parameter changes as plain no-argument lambdas through `at()`. Rather than rewrite them all, `at()` keeps its `std::function<void()>` signature and wraps the lambda in one that ignores the engine. Those lambdas will then probably write to the fixture's members, which is why the fixture has to be the same object `compare` renders with. I still need to check that the fixture exposes `i1`, `i2` and the settings under the names the test bodies use. `seq.setup()` also stays argument-free, for the same reason.

There is one easy trap. The stream callback took `2 * n` bytes, but `engine.render` takes a sample count, so it gets `int(n)`. The chunking logic around it stays unchanged: `n` is cut to the next action or the end, then capped by `chunk(calls++)` with a floor of 1. The default chunk of 1024 still matches what the live program asks for. The header comment should also say that a sequence's actions now act on the test's own engine. The benchmark's `set_up` and the offline `expected` helper need the same treatment, and the `hold` helper disappears there in favour of direct `e.midi` calls.

For tests, the existing `compare` checks are the contract. Both renders must match within one, the sequence must not be silent, and every snapshot field must match: envelope positions, velocities, fade counts, phases, vibrato phase and the noise state. The noise field is worth watching, since it now comes from the engine's `rng` rather than a global getter. Chunk-splitting cases should still pass unchanged. Sequences that mix `at()` parameter changes with `note()` messages will show whether the wrapped actions land on the same engine that renders.